At application close, background fetch requests can still be running or queued when the HTTP fetcher they use is destroyed. The fetcher goes away before the main window that owns the background fetcher, so a late request may call into a dead object. Closing should end background requests while the fetcher still exists. Requests that have not started should never reach it, a running one should be waited for, and any request made after that point should be ignored.

Right now all of AsyncFetch's teardown happens in its destructor. It takes the post office out of the mailbox under the mutex, deletes it so results not yet applied are dropped, and then calls waitForDone on the pool. The trouble is that waitForDone lets every queued task run to the end, and each one calls into fetcher_. Because the destructor runs only when the main window goes, after the fetcher is destroyed, those tasks may touch a dead object. Reordering the destruction of objects owned elsewhere looks fragile, so I'd rather have an explicit Shutdown that the destructor also calls. Shutdown sets a flag, drops the post office, clears the pool so tasks that have not started are discarded, and waits only for the ones already running. Start returns early once the flag is set, so later requests never run. The flag is a plain bool, which is probably fine because Start and Shutdown are both called from the main thread. Tmainform::closeEvent calls it after the stop flag is raised, and main calls it again after exec, so calling it twice has to be harmless.

The test should prove three things. Requests queued behind a running one never reach the fetcher. Shutdown blocks until the running one is released. A request made after Shutdown is dropped. I'll use a gate fetcher on a pool of one thread that holds its first call, queue three requests, and release the gate from another thread after a delay while Shutdown waits. Then the call count must be exactly one and no callback may have run, even after the event loop is pumped.